The waveform container cannot yet do several things the program needs. It cannot save to a format chosen from the file name's ending. It cannot move to the next or previous file of a numbered series and tidy up the file it leaves. It cannot load the program's own event files (".aew" and numbered ones). It cannot read a long recording piece by piece, whether ".lng", raw segmented, TDMS or paired "_A"/"_B" files. The SAC header also lacks origin, second pick, event location, event name and dependent/zero-type fields, and has no whole-header byte form. These gaps block event browsing, file-set export and template matching over long records.

At present `KZ_SacHeader` names only a few slots: DELTA, B, E, T1, USER1, CMPAZ and CMPINC among the floats; the date words, NVHDR, NPTS, IFTYPE and LEVEN among the ints; and four 8-character texts. The arrays already cover the whole format: 70 floats, 40 ints and 192 text bytes. So adding O, T2, EVLA, EVLO, EVDP, USER0, IDEP and IZTYPE only means naming the right indices. KEVNM sits at text offset 8, but it is 16 characters long. `Text()` always cuts at 8 characters, so I want a separate `EventName()` that trims trailing blanks and NULs over the full 16. I would rather not stretch `Text()` with a length argument that every other caller would have to think about.

For reading and writing SAC files I need the header as one little-endian block. That block is 280 bytes of floats, 160 of ints and 192 of text, which makes 632 bytes, so I fix `kBytes` at 632. I add `Encode` and `Decode` working on a raw byte pointer. They use the project's `le::` helpers, not a memcpy of the struct, so that byte order and padding never depend on the compiler.

`KZ_WaveData` gains two virtuals. `SaveAs` chooses a writer from the path's last three characters. TXT uses the channel text writer when `a` is 1 and the tab table otherwise. GSE, SAC (one file per channel into the folder) and ACS (".sacs") each have their own writer. Anything else goes to SEG-2 with the ending changed to "sg2". `SaveAs` returns whatever the chosen writer returns. `StepFile` finds the six-digit number before the ending and moves `step` numbers on to the next file that exists, then loads it. It then deletes the file it left (mode 1) or renames it with "S_" (mode 2), "X_" (mode 3) or as a plain number (mode -1). It returns the number of the first candidate, or -1. Keeping both as virtuals lets the AE and SEG-2 subclasses share them. `KZ_WaveDataAE` gets a `Load` override and `ReadEventFile` for ".aew" (AEW01) and numbered event files, with channels first..last counted from 1 and 0/0 meaning all.

The free readers use a `KZ_TraceList` alias so the signatures stay readable. The event readers must append nothing and return 0 when a file's counts do not fit its length. They report the event number only when the `event` pointer is not null. `KZ_WaveData_ReadLongRange` dispatches on the name: "saq" goes to raw blocks (including TDMS), "any" to the paired windows, and everything else is read as ".lng" with channels described by the SEG-2 file of the same name ending in "sg2". Template matching calls it range after range. So with an empty header it builds the traces, and on later calls it refills the same traces, resizing them only when the range length changes. The aim is to stay within twice a plain read. The description is held in one process-wide `KZ_WaveDataSeg2` so that the SEG-2 file is probably not parsed again for every range.

The edge cases to respect are these. A range outside the recording returns 0 and appends nothing. Raw blocks need `start` to be a multiple of seg and the range to be at most seg long. TDMS allows at most 32 channels. An "_A" file pulls in its "_B" partner. The trigger windows of up to 6000 frames advance 3000 frames at a time. A window triggers when more than three channels exceed 50 counts in samples 2000–2999, and if none does, the last window read stays. The header must end up with the range's start time and first sample index.

Tests should pin down several things. Encode followed by Decode must round-trip, with int fields landing at byte 280 + 4·index. `EventName` must keep all 16 characters. `StepFile` must skip missing numbers and apply each renaming mode, and return -1 at the end of a series. Long-range reads must return the right samples per channel, reuse traces between calls, and return 0 past the end. The benchmark covers the ".lng" speed against plain reads, and the UI tests cover the file-set dialog.